When a calculation is abandoned, either by an arithmetic fault or by running past the pass limit, the user sees only a one-line message. It gives no hint of which step of the calculation failed, and for a run that never converged it shows nothing of how the back-pressure ratio was moving. The message should also say where the calculation stopped and, for a non-converging run, how it behaved over its last passes, so that users can tell what went wrong and what to change.

Today TPCalcUnit keeps Passes, MaxPasses, CutoffPercent, DerivativeCalls and SteamTableDir as bookkeeping outside the calculation record. Once RunCalculation throws, nothing remains that says whether it died in SteamChestState, SetUpValveGear, SimulateSide, BlastPipe or the convergence test. BackRatio is overwritten on every pass, so the trend that led to IterationLimitError is also lost. I add a TCalcStage member, Stage, that RunCalculation, the side passes and SimulateSide set before each step. It keeps its value when an exception leaves, so afterwards it names the abandoned step. I also add a small ring of kBackRatioLog ratios, indexed by k % kBackRatioLog, which the caller can read after the throw. The code could have thrown richer exceptions from each step instead. That would mean touching every throw site, and faults raised through CheckFpFlags or inside the integrator would not know their step.

The ring's slots are all filled only once at least as many passes as its size are handled. FaultDetails has to read it by Passes or k, not assume every slot is filled. Stage must be reset to Engine at the start of each run. Tests should pin down the stage named for a fault in each step, and the ordering of the logged ratios after wraparound.